Two test suites simulate typing a string one key at a time, and they do it differently. One sends a key per UTF-16 unit, so a character outside the Basic Multilingual Plane arrives as two separate surrogate halves. Both suites should type one whole character per key, the way a real keyboard layout does.

Today one test file has a file-local helper that walks `text.toUcs4()` and sends one `Qt::Key_unknown` click per code point, built with `QString::fromUcs4(&c, 1)`. In the other suite, `typeCode` types `line2` with its own loop over `QChar`, calling `QTest::sendKeyEvent` for each UTF-16 unit. That is fine for BMP text, but a supplementary character becomes two key events, each carrying a lone surrogate. That is not what a keyboard layout sends, and the widget may handle it differently.

I could fix the `QChar` loop in place, but that leaves two copies of the same idea that can drift apart again. Instead I will move the code-point version into the shared test header next to `holdKey` and `geometries`. It becomes `inline` there because several translation units include the header. Then I drop the file-local copy and have `typeCode` call the shared helper. A test should type a `line2` containing a non-BMP character and check that it lands in the file intact.